Sending a JSON-RPC request, response or error reply costs far too much CPU today. Every message goes through a YAJL generator token by token, and each token goes to the transport as its own write. Large replies mean many tiny transport calls and heavy per-token overhead. I want these common messages sent much more cheaply. The bytes on the wire must stay exactly as now, and a reply must still never be held whole in memory.

Right now send_object wraps every JSON_RPC_Object in an Object_Generator and calls send_with. That builds a YAJL printer generator whose Piece_Printer::print hands each token straight to write_piece. The cost comes from two things: the generator works per token, and the transport gets one call per token. I could just buffer inside Piece_Printer, which fixes the transport side. The generator cost would stay. So I'll also give the object classes a virtual has_text/write_text pair that writes compact text directly through json_spirit::write_compact into a Text_Out. Request, Response and Response_Error opt in. The base class returns false, and other kinds keep the generator path. Piece_Printer becomes a Text_Out too. It collects bytes into blocks of drain_at and sends any oversized piece directly.

There are edge cases. A notification has no "id". "params" and "data" are left out when they are null. Invalid UTF-8, non-finite numbers, or a failed drain must all make the send fail. The watch_output reset must still run if generate throws, so it needs a scope guard. Tests should check that write_compact matches JSON_Dump byte for byte, including escapes and integer limits, and that it refuses bad input and stops when drain says stop.